The engine core seeds its random generator by calling the C standard library's wall-clock time directly. That sidesteps the platform layer every other time and OS query already goes through. The seed should get the current Unix time from the platform abstraction, so the core carries no direct dependency on the C time API.

Right now RandomSeed adds std::time(nullptr), cast to GxU64, to gx::TimeGetTime() and truncates the sum to GxU32. That is the only reason this file includes <ctime>. Everything else it touches for the OS comes from the platform headers: clock, folders, message box and window. I want the seed's wall-clock part to come from the platform environment module through gx::GetUnixTime(). I'll include platform/gx_environment.h and drop <ctime>.

I'm swapping the source and leaving the formula alone. Keeping the same cast to GxU64 before the addition and the same truncation means the seed behaves as it did, with only the time provider changed. I still need to check that GetUnixTime returns seconds since the epoch, like std::time does, and that every platform backend implements it. A test should pin down that GetUnixTime returns a plausible current epoch value, close to the system clock, rather than zero.